The test fixtures only cover short H.264 clips at a few sizes. Nothing exercises the formats that decide whether a headset can play a file as-is. Those include WMV, MPEG-2 program streams, FLV, Xvid and H.264 in AVI, ProRes, H.264 with AAC in MP4, 10-bit H.264 and 10-bit HEVC. Conversions and seeking also need clips that run for a while and carry audio. I want generated sample files for each of these, so that probing container, profile, bit depth, pixel format and audio codec can be tested against real media.

The recipe table today maps file names to ffmpeg arguments built from testSource at a given size plus the h264() encoder flags. Every clip is an ultrafast yuv420p H.264 stream, and probably short. The probe now records the demuxer name, the video profile, the luma bit depth, the pixel format and the first audio stream's codec. It also falls back to avformat_find_stream_info when a stream's pixel format is unknown and no avcC record names a Baseline, Main or High profile. None of the current clips would reach that fallback or show a non-8-bit depth. None of them has an audio codec other than none.

I'm adding a longSource helper: a ten-second 320x240 testsrc at 25 fps with an optional 440 Hz sine. Conversion and seek tests need material that plays for a while, and the audio codec field needs something to report. ProRes and the two 10-bit clips are built without sound, which leaves that field empty. For 10-bit H.264 I spell out libx264 with yuv420p10le rather than reuse h264(), which forces yuv420p. The FLV clip resamples audio to 44100, probably because FLV only accepts certain sample rates. MPEG-2 is forced to the vob muxer with mp2 audio. Xvid gets a XVID tag and B-frames, and x265 logging is quieted to errors.

Tests should check the probe on each file. The wmv, mpg, flv, avi and mov files should read as their demuxers without an avcC shortcut. The mp4 should report the Constrained Baseline profile through avcC. The hi10 and hevc10 files should report a bit depth of 10 with yuv420p10le. Audio should read as the expected codec, or be empty for the silent clips.